The fake login controller in the tests hands back Core Foundation strings and a job-info dictionary as raw references. Ownership is tracked by hand. The login info struct is moving to owning smart references and no longer releases its members in a hand-written destructor, so the fake has to fill it in the same way. Otherwise it leaks, or it fails to fit the new member types.

Right now `FakeLoginController::GetLoginInfo` has a `text` lambda that returns a bare `CFStringRef` from `CFStringCreateWithCString`. Inside the job-info loop it creates a key string and a value string, sets them into a mutable dictionary, and then calls `CFRelease` on each by hand. The dictionary is assigned raw to `info.combinedJobInfo`. That worked while `ZVTransLoginInfo` had a destructor releasing each of its Core Foundation members. That destructor is going away, and the pipe controller now wraps each Core Foundation out-parameter with `zvCFRef(zvCFAssume, …)`. So the struct's members are becoming owning `zvCFRef`s, and the fake has to hand over ownership the same way.

I'll make the lambda itself return `zvCFRef(zvCFAssume, …)`. The account, type, key and document assignments then take ownership directly. In the loop the temporaries live until the end of the full expression, and the dictionary retains what it stores, so using `.get()` inline is enough and the manual releases go away. The mutable dictionary needs an explicit `zvCFRef<CFDictionaryRef>` to convert to the immutable type. Tests should check that the job info still shows up in the dictionary and that nothing is over-released. Running the tests with leak checking would show whether ownership is right.